When the serial line drops out from under a script (for example a USB adapter re-enumerating, or a serial device server restarting), the Stop sent on the way out fails at the first write and gives up. The controller is then reported as possibly still running. The way out should keep trying to get its Stop through for as long as the sequence runner's way out already waits for a lost line, and give up only after that.

Today TryStop calls StopOnce, which sends a Stop frame through Ask. StopOnce turns any std::runtime_error into a failure string, and TryStop then retries up to `retries` times. A missing answer and a line that has failed look the same. If the device is gone, every retry fails straight away, so the retries are spent in moments, long before an adapter that re-enumerates could be back. The sequence runner's StopAll already handles this: it sleeps ReopenPause, calls Reopen, and keeps going until LostLineStops has passed. The session should give a script's way out the same window.

I want to tell the cases apart by catching TLineError first. A LineFailed kind records LineLostAt, but only if it is not already set, so the deadline counts from the first loss and not from each failed reopen. Any TLineError, including one where the line cannot be opened again, still returns its message. A plain runtime_error (a missing answer) clears LineLostAt, and so does a Stop that is answered. In TryStop, a failure while LineLostAt is set goes to StopOverALostLine. That loop pauses, reopens, and sends the Stop again until the deadline. It stops as soon as LineLostAt is cleared, because at that point the line has carried the Stop, answered or not. On giving up it resets Frames and adds how many seconds the line stayed lost. I am keeping the loss time as a member, not a local, so that later Stops in the same way out do not start a fresh window. The constants come from TCommonDatas so both paths share them.

A test should start a script that runs and watches, kill the simulator, restart it after about 300 ms, and expect "$00: stopped", no "may still run", and exactly one Stop frame received.